Worksheet files (.kulmion) cannot hold a practice exercise. A generated exercise has the student's data (seed, level, dead-reckoning positions, an optional running fix, two sights) and hidden answers. Today the file keeps only the window's inputs and flags. Opening a file and saving it again loses any exercise, and the answers the student typed have nowhere to go. Worksheet files should be able to carry an optional exercise, with its answers and the student's typed work. It should round-trip exactly, be fully checked when read, and give a clear Finnish error message naming the bad field.

The reader already walks the root object with a `Reader` that knows its path for error messages. It offers text, object, boolean and hemisphere helpers, but nothing for plain numbers, optional members or arrays. Serialisation writes inputs, computed flags and optionally the shown results. An exercise needs numeric fields with ranges, optional numbers (SHA for stars, the student's partly filled answers), and arrays of exactly two sight objects. So I am extending `Reader` with `has`, a bounded `number`, `optionalNumber`, and `objects` for a fixed-length array of objects. Each element is named like `sights[1]`, so messages can point at the exact member.

Each numeric field gets its own range. Latitudes take −90 to 90 and longitudes −180 to 180. GHA, SHA and answer LHA/Zn take 0 to 360. The given LHA takes 0 to 360 as well, and the run's course 0 to 360 and speed 0 to 60 knots. The student's typed values get wider bounds: LHA ±720, Zn −360 to 720. Students can type unnormalised angles, and a file should still open then; grading can deal with them. Intercepts in minutes are bounded at ±9999. Non-finite values and non-doubles are rejected inside `number`. The level is read as a number from 1 to 3 and must be an integer, then cast to `exercises::Level`. The seed is a 64-bit value, which a JSON double cannot hold exactly, so it is written as a decimal string and parsed with `toULongLong`. Its error message gives the full range.

For the sights, the body must be one of `almanac::BodyNames()`. The kind is spelled as sun, moon, planet or star through one `KindName` function used both ways, so writing and reading cannot drift apart. A star must have both `sha` and `givenSha`. The before/after hourly values are written and read only at the `HourlyValues` level. Instants go through `UtcInstant::Parse`, and its `InstantError` is turned into a `WorksheetError` that names the field.

I am exposing `ExerciseObject` (with a `withAnswers` switch) and `ReadExerciseObject` in the header. Other code, probably the new exercise/check/sheet commands, may want the exercise without answers or on its own. The worksheet file itself always writes answers. `ReadExerciseObject` needs the answers, since a stored exercise without them could not be checked later. The typed work is separate from the exercise proper and stays private: a `sights` array of two objects with optional lha/hc/zn/intercept, plus an optional `fix`.

In `ParseWorksheet` the `exercise` member is optional. If present it must be an object, and it becomes an `ExerciseRecord` with its `typed` part read when that exists. The `Worksheet` struct gains `std::optional<ExerciseRecord>`. The window needs to keep the record from the last opened file and put it back when saving, so a plain file stays plain. I still need to check that the window's open/save code does this.

Tests should pin down a few things. Serialising then parsing gives back the same seed, sights and answers for every level, with and without a run. A star missing SHA is rejected. A fractional level, or a seed that is not an integer, gives the matching message. A wrong array length names the field. And the window keeps the exercise through open and save, while a file without one is saved without an `"exercise"` key.